On the options page, the resolution label cycles through 800x600, 1280x1024 and 1600x1200 no matter how big the desktop is. The DEFAULTS button always picks 1280x1024. On a smaller desktop, such as a 1366x768 laptop, a player can choose a mode whose full-screen window hangs off the screen. Start-up already falls back to 800x600 for such a mode, so the page offers a choice that will not stick. The label should skip modes larger than the desktop, and DEFAULTS should pick 800x600 when 1280x1024 does not fit. When the desktop size is unknown, nothing should change.

Today `cycleResolution` steps 800x600 → 1280x1024 → 1600x1200 → back to 800x600. The only modes it does not settle on are ones the display refuses through the set-gfx-mode path, and then it falls back to 800x600. `restoreDefaults` sets 1280x1024 without condition. The display setup code already knows what a showable mode is: `modeShowable` requires at least `DISPLAY_MIN_W` x `DISPLAY_MIN_H`. When `getDesktopSize` reports a positive size and the game is not headless, it also requires the mode to be no larger than the desktop. That helper is file-static, though, so the title screen cannot ask the same question. The player can pick 1600x1200 on a 1280x1024 desktop, and `setupDisplay` then quietly resets it to 800x600 at the next start.

I would rather not copy the desktop check into the title code. I plan to move it, together with `desktopSizeHook`, into one shared predicate, `displayModeFits`. `setupDisplay` calls it where it used to call `modeShowable`, and `cycleResolution` and `restoreDefaults` use it too. That keeps a single rule for "fits", so the options page cannot offer a mode that start-up would then reject. The headless guard needs a look. Tests drive the desktop size through the hook and expect the filtering to happen, so the shared check must still consult the hook in that setting.

The edge cases are these. A desktop of exactly the mode size fits, because the comparison is `<=`, so 1280x1024 on a 1280x1024 desktop stays offered. The width and height are checked separately: on 1366x768 the width would allow 1280, but the height rules it out, and so every larger mode is skipped and the label wraps to 800x600. Since 800x600 is always reachable, the cycle always ends. An unknown desktop, where the hook or query fails or reports zero, falls back to the old behaviour with every mode offered. A click still plays its sound and debounces even when the skip wraps the cycle back to the same 800x600. A mode from a hand-edited file that the label does not list still leaves it silent and unchanged. Refusal by the display keeps working as before.

Besides the code, the header comments for `cycleResolution` and `restoreDefaults` should say that modes must fit the desktop and that 800x600 is always available. The start-up file loses its private helpers and hook definition, so the hook must be defined wherever the shared predicate now lives.

The test extends the resolution step table with a desktop size, served through `desktopSizeHook`, which returns -1 when the width is 0 to stand for an unknown desktop. The existing rows run with an unknown desktop and keep their expectations. New rows pin four cases. On 1366x768, 800x600 stays at 800x600 with label 728 and one click. On 1280x1024, 1280x1024 wraps to 800x600. On 1280x1024, 800x600 advances to 1280x1024. On 1600x1200, 1280x1024 advances to 1600x1200. For DEFAULTS, a 1024x768 desktop yields 800x600 with label 728, and then an unknown desktop yields 1280x1024 with label 734. The hook is reset afterwards.